Three of our benchmark programs (logging, game scripting and audio mixing) each carry their own copy of a small console reporter that records benchmark times and prints a ratio summary at the end. The copies have drifted apart. Only the logging one converts times to nanoseconds and ignores aggregate rows. The other two use whatever unit a run reports and can pick up mean or stddev rows when repetitions are on. I want one shared, correct way for a benchmark program to print absolute times and ratios. Each program should then describe only which numbers it wants printed and what they mean.

Each main today calls benchmark::Initialize, builds a local CRatioReporter, runs the benchmarks, prints something and returns 0. The logging version is the careful one. It keeps only Run::RT_Iteration runs and scales GetAdjustedRealTime into nanoseconds through GetTimeUnitMultiplier. It prints from Finalize: the filtered-out call against the 50 ns target, then the written line against a plain open-append-close. The script and audio copies store every run under benchmark_name() with the raw adjusted time, and they read the map back after RunSpecifiedBenchmarks. So the value is in the run's own time unit. Under repetitions it is probably whichever aggregate row came last. The audio code's "percent of real time" assumes nanoseconds, and that only holds by accident of the default unit.

I'll move the logging version's logic into a shared header under bench/support. CRatioReporter will expose Nanoseconds(name), PrintAbsolute(label, name) and PrintRatio(label, numerator, denominator). RunBenchmarksWithRatios(argc, argv, callback) will do the initialize, run and shutdown sequence and call back with the reporter so each program can state its lines. It returns an int so main can pass it on instead of a hard-coded 0. I prefer a callback to copying the four-line main boilerplate, because then the print point (after all runs, before Shutdown) is fixed in one place. The audio program still needs a custom line, so Nanoseconds stays public for it. The logging program keeps deleting BenchFolder after the helper returns, and only then returns the result.

Edge cases: a benchmark excluded by --benchmark_filter has no entry. Both print helpers should treat a missing or zero time as "skip", as every current copy does, and never divide by zero. The logging output loses its met/MISSED verdict; the target now sits in the label. A test should pin down three things: non-nanosecond units are converted, aggregate rows are ignored, and a missing name prints nothing.